The loop natives source does not match the project's configured code formatter. Running the formatter over it rewraps several lines and changes spacing, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want this file, its header declarations and the related loop and flow test sources brought into line with the formatter's current output. Behaviour must stay exactly as it is: same natives, same registration indices and arities, same error checks. Only layout should differ, so that the formatter leaves the files untouched when run again.

Right now the file holds some lines that the formatter would lay out differently. The `list` computation in `set_many` runs past the column limit on one line. The range check in `loop_count` is split across two lines even though it fits on one. The `forever` and `foreach` bodies pass lambdas to `each_step` inline. The `rows` table in `register_natives` is padded to wider columns than the formatter would choose. None of this is wrong, but a format check or a format-on-save would touch these lines on the next unrelated edit.

I plan to run the formatter and accept its output as it is, not hand-tune it. Some of what it produces looks odd. It writes `foreach (bool, const int32_t*)` with a space before the parenthesis, probably because it treats `foreach` as a loop-style macro name. It also breaks the `each_step(` calls that hold non-empty lambdas so that `body` starts on its own continuation line, which makes the `forever` early return take three lines. I could keep `foreach` unspaced by adjusting the formatter configuration or by wrapping the definition in format-off markers. Either would be a policy change, or a special case that has to be kept up, for a function name that is fixed by the native table. Keeping the file a pure formatter fixpoint is the whole point, so I accept these quirks. The header declaration of `foreach` gets the same space so the two stay consistent.

No semantics should move. The float bounds stay exactly as they are: strictly greater than -2147483649.0 and strictly less than 2147483648.0, so NaN still fails. The `invalid_arg` checks in `foreach` keep their conditions, only rewrapped. The `Row` entries keep indices 6 through 13 with the same arities. The ternaries that choose between `foreach_next_block(n)` and `foreach_next` keep their operands, and `remove_each` still passes its `remove` lambda. I'll re-read each rewrapped expression to make sure no token moved across an operator.

Beyond this file, the loop natives header, the print native source and the loop and flow test files need the same formatter pass. In the flow test the long `make native!` spec strings get split into adjacent literals, which the compiler joins back into the same string. In the loops test the case table and the float pair list get re-laid-out. The new loops test cases in that same file are not formatting. They build a block, run `remove-each` on it inside a `foreach` over that block, and check the iteration count, pinning down that the `foreach` tail is read afresh at each step. They belong with this work only because they land in a file being reformatted.

For checking, the existing loop and flow suites must pass unchanged, since layout cannot affect them. Running the formatter a second time should produce no further edits. The added `foreach` over `remove-each` cases then confirm the tail-rereading behaviour: an expected count of 1 when every element is removed and 2 when only those below 3 are removed.